With an English translation installed, parts of the interface still come out in Russian. Parameter names for keys without a box, units in tooltips, document chart titles and title lines, and error messages in the window stay Russian. The whole interface should follow the installed language, so English users see English throughout.

Today the header offers setTextLookup, uiText and fillIn. Several places cannot use them directly. The name table in paramDisplayName is a static array of plain Russian strings, so lupdate never sees those texts. Units are appended raw in paramCaptionTip. windowMessage always prefers the Russian text even when the user reads English. I want a no-op marker, UI_TEXT_NOOP, that expands to the text itself. It lets static tables stay constexpr while lupdate can still collect their strings, and the real lookup happens later through uiText with the same context. For units I want shownUnit, which translates under the "Unit" context but keeps "" as "", so an empty unit never hits the catalogue.

Choosing between an error's English what() and its Russian text needs a language signal rather than a translation of each message. For that, inUserLanguage asks the catalogue to translate "ru" in context "Language". If the answer is still "ru", I keep Russian. That covers no lookup at all and an empty catalogue, and both should stay Russian. windowMessage then has to use inUserLanguage, and the document and parameter code has to route its text through uiText. The test should cover three lookups: none, empty and English. For each it should check the chosen text, windowMessage on a NamedInOutError, shownUnit("Н·м"), and that shownUnit("") stays empty.